The tutor overview page and the mentor dashboard each carry their own copy of the batch-list logic. That logic shows a spinner while batches load, shows an empty box when there are none, and otherwise builds the cards a screenful first and the rest over later turns of the event loop. The two copies can drift apart. One shared implementation should serve both pages and keep the same behaviour.

Today TutorOverviewPage owns a QVBoxLayout for its batches, plus a list of built TutorBatchCard pointers and a pending list of BatchRecord. Its showBatches clears the layout and then adds one of three things: an amber Spinner when the batches are still unknown, a "no batches" box when the list is empty, or the first few cards, with addCards building more later through a QTimer. MentorDashboard does the same with an emerald spinner and its own NoBatchesBox. Only the colour, the empty box and the card widget differ.

I'll move this into a StaffBatchList widget that takes exactly those three variations: a spinner colour, an empty-box factory and a card factory. Each page keeps a makeCard(batch, index) for its own card and entrance timing. It calls m_batches->setBatches(...) and adds the list as a widget rather than a layout, so the list itself has to supply the Spacing::lg gap between cards. cards() can no longer be inline, because it has to ask the list for its widgets and cast them back to the page's card type. The header swaps the QVBoxLayout forward declaration for StaffBatchList.

Tests should check that the spinner still appears with objectName batchesSpinner and the page's colour, and that the empty box appears for an empty list. They should also check that cards() grows from the first screenful to the full count after the event loop runs.